Several forms each carry their own private copy of the same small helper for creating a designed control: make it with an owner, name it, put it on a parent and set its bounds. The copies have drifted. Some take a rectangle, some take left/top/width/height, one always uses the form as parent, and one shares its name with a different helper. The updater form has one of these copies. The wanted outcome is a single shared way to place controls that every form uses, with each form's layout unchanged, so future forms don't add yet another copy.

In the updater form, `BuildControls` creates every control through a file-local template, `PlaceOn<T>`. It takes an owner, a parent, a `const char*` name and left, top, width and height. It calls `vcl::Create<T>(owner)`, then `SetName`, `SetParent` and `SetBounds`, and returns the control. The caller then hands that control to `reader.ReadComponent` with a lambda that sets its properties. There is nothing form-specific in the template. The flow summary form has a near twin taking a `std::string` name and a `vcl::TRect`. The USB driver form has one that takes only the form and uses it as both owner and parent. The process-flow page has a `Place` that also reads properties.

The problem is duplication, not a fault in any one copy. Four copies of the same four calls invite drift, and the different signatures make layout code read differently from form to form. I want one shared helper with the signature owner, parent, name, left, top, width, height. That matches the updater copy exactly, so the updater needs no rework beyond a rename.

I considered taking a rectangle, as the flow summary does, and rejected it. Every designer-derived layout here is written as left, top, width and height. The rectangle form makes each caller compute right and bottom, only for the helper to subtract them back. So the flow summary calls get rewritten into width and height: its bottom panel becomes `0, 333, 512, 60`, `Label1` becomes `180, 8, 324, 13`, `Check_Show` becomes `8, 6, 168, 17`, and the button loop passes `kButtonWidth` and `kButtonHeight` directly. I have to do that arithmetic carefully, because a slip there changes the layout without any error. The USB driver form's calls gain an explicit `this, this` for owner and parent. I also considered a default parent and chose against it, because being explicit is clearer.

There is a naming clash. The process-flow page already defines a `Place` that takes a reader and a property-setter. Keeping that name next to the shared one would make overload resolution confusing. So I rename it `PlaceDesigned` and have it call the shared helper before reading properties, and that file gains the include for the header that holds the helper. For the updater form, I still need to check that the shared declaration is reachable through its existing includes. The name parameter must work with both `const char*` literals and the `std::string` the flow summary's button table may pass. Which type the shared helper takes still needs a look against those callers.

The move leaves the order of work the same. Each control is created and named, then parented, then bounded, and only then read by the reader. Properties such as `SetAlign(vcl::alClient)` and the constraints on `Panel_Side` and `Image_Treskel` still apply after the initial bounds, as before. Changing `ProgressBar_Prepare` to a single-line call is purely formatting.

For tests, I would build each affected form and check that every named control exists with the expected owner, parent and bounds. That means the updater's `Panel_Side` at 0, 0, 201, 536 and `Button_Close` at 470, 503, 75, 25. In the flow summary, the converted rectangles must give the same bounds as before, including `Panel_Bottom` at 0, 333, 512, 60 and the buttons at y 29 with the constant size. For the USB form, the parent of each control must be the form itself.